Every RPC service must write its own dispatch function that only forwards to its version's procedure table, and the registry keeps just that opaque function. The registry should instead hold each version's table directly, so services declare tables and nothing more, and callers can look them up by version.

Today demo_dispatch_v1 and demo_dispatch_v2 exist only to call rpc_run_program on demo_v1 and demo_v2. They are registered through rpc_register together with DEMO_PROGRAM and a version number, which repeats what the table already holds. The mountd and NLM dispatchers follow the same pattern, and NLM also wraps its call in a callback hold. Because prog_entry stores only the program, the version and an rpc_dispatch_fn, the registry cannot see the table behind an entry. So rpc_register will take a const rpc_program* and read the program and version from it, and prog_entry will store the table. Per-call behaviour such as NLM's hold moves into a run hook on the table.

Here I replace both wrappers with demo_program(version), which returns &demo_v1 for version 1 and &demo_v2 for anything else. Callers only pass 1 or 2, but the header comment should say it covers those two versions. demo_register passes the two tables directly. The serving code's registration array drops its dispatch member and calls demo_program. Tests should pin down that registering the same table on UDP and TCP gives one entry, and that a different table for a taken program and version is refused.